Marketplace tracking-request steps for Shopee and TikTok currently receive the raw database transaction plus a row index, and must pair them correctly when they write. A step could write to the wrong row or use the transaction outside its claim. The steps should work with the claimed row as a single handle: writes go to that row within the claim, and they commit or roll back with it.

Right now `ComReivindicacao` opens a ReadCommitted transaction that holds the row's lock, re-reads the committed values, and hands `passo` a bare `db::Transaction&`. `SolicitarEnvioLinha` forwards that transaction to the marketplace code. The Shopee path (`enviarPedidoShopee`) threads both `tr` and `row` down to `agendarEnvioGateway`, which calls `p.Gravar(tr, row, ...)` to mark ETIQ_STATUS_PE as REQUESTED. Nothing ties that `row` to the row actually claimed, and marketplace code gets the transaction itself even though it only needs to write columns of one row.

I'll add a small claim object, `TReivindicacao`. It holds the set, the transaction and the row, and exposes `Linha()` and `Gravar(colunas)`. `ComReivindicacao` builds it and passes it on. I prefer this to keeping `(tr, row)` and adding an assertion, because the mismatch then can't be written at all. The ERP-side NF-e sending still needs the raw transaction for its own routines, so `Transacao()` stays available for that one use. The callback signatures change in `SolicitarEnvioLinha`, `agendarEnvioGateway`, and the Shopee and TikTok callers.

Behaviour should not change: on success the row still becomes REQUESTED and commits with the claim. An exception still undoes the write. A row held by another run still gets `kEmProcessamento`. A test should pin that the REQUESTED write lands on the claimed row and rolls back if the step throws.